Test code builds a luma-only Picture by hand in several places, each time setting depth, width, height, plane and pitch from a stored plane. This repeated setup is easy to get wrong. Tests should get a luma picture straight from a stored plane, so that every test builds it the same way.

Today `Planes::picture(flip)` makes an empty Picture and fills in layout, depth, width, height and both chroma sizes from `form`. It then stores each of the three planes with `test::store` in the same loop that assigns `plane[p]` and `pitch[p]`. Other tests repeat the luma part by hand, such as the integer motion test and the joined VIF test. So a stored plane, which already holds its bytes and pitch, should also keep its width, height and depth and hand back a luma picture itself. Once `Stored` does that, `picture()` has to store all three planes first. It seeds the picture from `stored[0].luma()`, then adds the layout, the chroma sizes and planes 1 and 2. Depth, width and height now come from the stored luma plane, not from `form`, but they are the same values because plane 0 is stored with `width(0)`, `height(0)` and `form.depth`.

I keep `chroma_width` and `chroma_height` coming from `form` instead of reading them off the chroma `Stored`, because layout has no place in a plane. The flipped case needs care. The picture's `plane[0]` and `pitch[0]` must still be the top row and the negative pitch, and `luma()` takes them from `top()` and `pitch`. The existing flip tests should keep passing unchanged, since the output must match what the old code gave bit for bit.